When the reader of batch_run's report goes while jobs are running, for example `batch_run --report-jobs ... 2>&1 | head -1`, the next write into the closed pipe ends the process on SIGPIPE. The jobs' work files and half-written outputs stay in the output folder. A reader going should stop the run the way SIGINT, SIGTERM or SIGHUP do: every job stopped, nothing half-made left behind, exit code 1. The usage text should say so. The neighbouring stop behaviour also needs tests: other signals, a stop during the walk, and SIGTERM ignored at start.

Today the `SignalWatcher` blocks SIGINT, SIGTERM and SIGHUP, leaves alone any of them that was ignored at start, and runs a thread that polls two descriptors: the signal descriptor and its own end descriptor. SIGPIPE is left at its default action. So when stdout or stderr is a pipe whose reader has gone, the first report line written after that kills the whole process. No job gets a chance to clean up, and that is exactly how the work files and half outputs are left behind.

The simplest fix the code suggests is to add SIGPIPE to the watched set, but then the watch only learns of the reader going once some write happens. Checking EPIPE at every print site would spread the logic across the report code. Instead I'll ignore SIGPIPE, so a failed write just returns EPIPE, and add stdout and stderr to the watch's poll with no requested events. POLLERR and POLLHUP are reported regardless, so a pipe with no reader, or a hung-up terminal or socket, wakes the watch, which then stops the run through the same `stop_source`. The constructor records which of the two descriptors are open with `fcntl(F_GETFD)`, using -1 for a closed one so poll skips it. It has to do this before we open anything, otherwise a file of ours could take a closed descriptor's number and be mistaken for the report. A `Stopped()` accessor covers both a stop signal and a lost report. The places that now decide the exit code and the summary from `First()` probably need a look so they use it. The header comment and the usage text both gain the closed pipe as a way to stop.

The test helper needs a way to play the reader that goes, so `ChildProcess` gets `CloseOutput()`, which drops its end of the captured output. In the new test the child runs under `/bin/sh -c 'exec ... 2>&1'`, so stderr goes into the same pipe. Otherwise a still-open stderr would keep writing fine and the hang-up would be seen on one descriptor only. After `WaitForWork` I close the output. The test then expects a normal exit with code 1 rather than a signal death, no work-file names in the output folder, every file there playable, and the input unchanged.

The watch must also stay on through signals that are not stop signals. I'll test SIGUSR1 ignored at start through a shell `trap`, and SIGWINCH, which is ignored by default. A small `Pending` helper reads the `ShdPnd` mask from `/proc/<pid>/status`, and the test polls until the signal is no longer waiting before it sends SIGTERM. That separates the two signals cleanly. SIGTERM must still give exit 1, `cancelled=2` in the log, and an empty output folder.

A stop during the walk needs the walk held at a known point. A `SilentShare` mounted on a folder placed between 200 linked clips and three more clips does that, and the test skips when the share can't be mounted. Once the share reports a held request, I send SIGTERM, wait until it is no longer pending, and release the share. The summary must then show `analysed=0` and `left` equal to 200: every file found so far counts as left, and nothing past the share is walked. The share is constructed after the `optional` run, so it is destroyed first and can't leave the child stuck on teardown.

Finally, the test for signals ignored at start now traps TERM as well as HUP and INT, and sends all three. The batch must still run to its end, which confirms that the new SIGPIPE handling and poll entries changed nothing for signals ignored at start.